Three print test fixtures (ImpressionAuxBornes, Pannes and Impression) each repeat the same setup against the test print server. Each one reads the CARRELUNE_TEST_QUEUE variable, fails with a hint to run through cupsd_test.sh when it is empty, wires a print responder to that queue, starts the main window and later unhooks the responder. The copies are already drifting: the bounds test does all of this inline in the test body. If an assertion aborts that body, the responder stays installed. I want this setup written once and shared, with the responder always removed at teardown.

Right now ImpressionAuxBornes derives straight from WorkbenchTest. Its one test reads CARRELUNE_TEST_QUEUE into a local, asserts that it is not empty, builds a local PrintResponder, installs it with platform::SetDialogResponder, calls StartForm, and only at the very end sets the responder back to nullptr. The test has several ASSERTs inside its loop, such as the RamenerDansPlages check and the job-count check. If any of them fires, the reset never runs, and the global responder keeps pointing at a stack object that is gone. Pannes and Impression do the same wiring, but inside SetUp and TearDown, each with its own imprimante and queue_ members.

I'll pull that wiring into a shared base fixture, SurLaFileDeTest, built on WorkbenchTest. Its SetUp reads the queue, asserts on it, sets imprimante.queue, installs the responder, starts the form and clears shown. Its TearDown removes the responder before handing off to WorkbenchTest::TearDown. Since gtest calls TearDown even after a failed assertion, the reset becomes reliable. I could have made a helper function each test calls, but that would leave the cleanup inside each test body, which is exactly the weakness here. A fixture gives teardown for free.

The bounds test then shrinks to reading only CARRELUNE_TEST_PAGE and using the inherited queue_ and imprimante wherever it used queue and repondeur. Its final NomFichierDeBase.clear() stays. The derived SetUps in Pannes and Impression call the base first and then return early on HasFatalFailure(). If the queue assertion fails, they must not go on loading givens or setting the printer name. Pannes keeps cupsd_ and resets cupsSetServer before the base TearDown. Impression keeps sortie_ and png_, and its TearDown still clears the file name and deletes the output after calling the base. I'm also replacing a hand-rolled line join of the pbm file with Contenu, so the file is read the same way the bounds test reads its PostScript.

No new test is needed. What should hold is that all three fixtures still fail with the cupsd_test.sh message when the queue is unset. The bounds test should still see exactly one new finished job and one page per print. And no error dialog should show up in imprimante.shown.